When the application a plug-in talks to goes away without its end marker (a crash, a lost display), the pipe's diagnostic leaves its output line unfinished. The simulated host's closing verdict, whether the document was changed or left unchanged, is then glued onto that line, so scripts and tests can't find it. The verdict should always stand on a line of its own. A bad command line, including an unsupported host major version, should also end with exit code 2 and a clear message, not 1 or a thrown error.

Right now, run() writes the verdict (kDocumentChanged or kDocumentUnchanged, picked by comparing documentToJson of the document with what was opened) straight to std::cout. If the last thing the plug-in printed didn't end its line, the verdict joins it, and callers looking for "\nThe document was changed.\n" miss it. I'll write a line break just before the verdict. That costs a blank line in the normal case, but it's simpler than tracking whether the plug-in's output ended its line, which the host can't easily know. The test needs a client that closes its sockets without the end marker and keeps running. With it, the reload test can check both a hang-up after a commit and a hang-up before any commit, with the verdict on its own line and the client's last log line being "hung up".

For the command line, parser.process exits with 1 on errors, while our own checks return 2. I'll call parse instead, print errorText with a program prefix, return 2, and handle help myself. An unknown --major currently reaches the SimHost constructor and throws. So I'll add SimHost::isKnownMajor and a shared kUnknownMajor message, use them in the constructor too so the two can't drift apart, and reject a bad major up front with exit code 2. A default of 0 when --major is absent isn't checked, so whatever path handles that probably still needs a look.